The findings dialog's close button uses Qt's standard Close label. Unless a Qt translation is loaded, it likely shows the English "Close", while the rest of the dialog's text is Polish. The button should read "Zamknij" so the dialog is consistently Polish and close still works.

FindingsDialog builds its button box with the standard QDialogButtonBox::Close button and connects the box's rejected signal to QDialog::close. A standard button takes its label from Qt's own translations, so without a Polish Qt translation it probably says "Close". That stands out next to the dialog's Polish hint about double-clicking. One option is to load Qt's Polish translation at startup. That would touch every standard button in the application and depends on shipping those files, so I am not taking that route here. Instead I will create an empty button box and add a text button labelled "Zamknij" with RejectRole.

A RejectRole button still makes the box emit rejected, so the existing connection to close keeps working unchanged. Other dialogs that use standard buttons may have the same problem and deserve a look. A test should check that the dialog's only button is labelled "Zamknij" and that clicking it closes the dialog.